The results view sets its font to Times New Roman 12 with no style hint. The whole text's ayahs use that face with a serif hint, so the two fonts do not compare equal. Listings and the book's ayah text should share one font so the layout does not load the same face twice.

Today buildControls gives Rtf1 a plain QFont of Times New Roman at 12 points. The whole text's reader probably builds its roman face as the same family and size, plus a serif style hint. QFont equality counts the style hint, so the view's default font and the ayah char format count as two different fonts. The text layout then loads the face a second time even though it looks the same. The fix is to build the view's font the same way the reader does, with QFont::Serif set, so the two match exactly. I could instead have the reader use the view's font, but the reader's font is the one to match. I still need to check that the reader's font really has no other properties set, or the two will still differ.

The test should place a QTextCursor inside the first ayah, just past "1:1.\t". It resolves that character's format font against the document's default font and compares it with Rtf1->font(). That pins down exact QFont equality, including the hint. This needs a QTextCursor include in the test.